The planning drawing runs one SELECT per line, and only the object number differs between them. Yet every line's text is taken apart again before it runs. The direct reader should let a caller take the text apart once and then change only that value between runs.

Today LectureDirecte::executer(const QString&) calls parametrer on every call made with an open connection. It then compares the resulting gabarit with m_gabarit, so the prepared statement is kept when the shape matches. In dessinerPlanning, each line builds a fresh text with TextesSQL::reservationsDeLObjet(numero, debut, fin) and hands it over, so the parsing is repeated for every line even though only the number changes. I want a second overload, executer(const TexteParametre&), that takes the already parsed text. The QString version forwards to it, which keeps one path that resets the error, checks the connection and reuses the statement. The header only needs a forward declaration of TexteParametre; the drawing code includes its header.

The risky part is on the caller's side. The planning code finds the number's slot by searching valeurs for a 0 built from reservationsDeLObjet(0, …). That search could hit another zero, or miss the number altogether. So the first line with a non-zero number is checked once against a fully parsed text, and on any mismatch it falls back to the QString path. Tests should pin that both overloads give the same rows and error, and that a not-open connection fails the same way through either path.